MainWindow keeps every piece of its state as flat members: the plate size in pixels, the recording state, the flow step, the manual rows, the frame count, the template, and more. All of it sits side by side, so it is hard to tell which fields belong to measuring, recording, the live view, the manual analysis or the camera. The state should be grouped by concern, so that each part of the window can be read and changed on its own. Behaviour must not change, and the tests should keep checking the same values through the new grouping.

Today this test drives a MainWindow and reads its internals directly. It checks that the plate height in pixels, platePixel_, lands between 100 and 140 after two Apply clicks. It expects recState_ to be 0 after R stops recording. It checks autoPlatePixel_ against 121 within 2.42 when a plate is present, and against exactly zero when none is. It loops Apply while step_ equals 3, and it compares the CSV row count with manualRows_.size(). All of these are flat members of MainWindow, and so is every other field the window keeps.

The need is structural. The window is being reorganised so that related state lives together. Measurement values move to measure_, recording to rec_, the step machine to flow_, the manual analysis rows to manual_, camera counters to camera_, live-view data to live_, the current movie to movie_, and work-depth bookkeeping to shell_. The key handler elsewhere already reads shell_.workDepth_, rec_.recState_ and flow_.stepAs<ManualStep>(). Once those fields move, this test no longer compiles against the old names, so it has to follow.

I could add forwarding accessors on MainWindow so the tests keep their old spelling. That would keep the flat surface the regrouping is meant to remove, and the other test files are already being moved to the grouped paths: w.measure_.platePixel_, w.rec_.recState_, w.camera_.frameCount_, w.live_.templateMat. Using the same paths here keeps all the tests consistent. In this file only the member paths change. The thresholds (100 to 140, 121 ± 2.42), the loop condition on step 3, the row count and the checkPhases arguments all stay exactly as they are.

One detail is the manual loop, which still compares flow_.step_ with the raw integer 3. The key handler now uses a typed ManualStep::ClickBar through stepAs, so a typed comparison might read better here. I will keep the integer in the test for now, because the loop's meaning does not change and step_ is probably still stored as an int inside flow_. Whether 3 really is ClickBar in the enum is worth a look. The longer expressions also need rewrapping to fit the line-length limit, which is why the checkPhases calls and the QVERIFY2 ternary spill onto extra lines.

Other things have to move with this. Every test that touches these fields needs the same renames. The free sceneSnapshot that replaces MainWindow::sceneSnapshot and the relocation of diagnostics.h into video/ are already underway. The test helpers, such as dragOverFrame, findButton and companion, probably also reach into the window and need checking.

The tests themselves are what pin the refactor down. If each assertion passes unchanged with only the access path altered, the regrouping has preserved behaviour. That covers the plate calibration range, recording returning to state 0, the auto plate measurement with and without a plate, one CSV row per manual click and per frame time, and the phase checks scaled by kPixelsPerCm * 45 / platePixel_.